The sources in this project are not laid out in one consistent style. Trailing comments are padded into columns, some functions are written on a single line, braced initializers sometimes have a space before the brace and sometimes do not, and lambdas and wrapped conditions are indented in different ways. The code should be reformatted so that it matches the project's formatter configuration everywhere. Then later changes will only show real edits, not whitespace churn. Behaviour must not change at all.

In the multipart parser, the code compiles and behaves correctly, but its layout does not follow the formatter rules used elsewhere. The comment after kMaxBoundary is padded so it lines up with the one after kMaxHeaderBlock. IsBlank is a one-line function. The lambda passed to std::equal in EqualsNoCase is indented deep under the return expression. Empty braced initializers like std::string_view{} have no space before the brace, and the push_back into fields has no spaces inside its braces. The header, the listing code, the config parser, the throttle and the file-store code have the same kinds of drift: template heads on their own line, conditions wrapped early, and constructors with inline member initializer lists.

The fix is to run the formatter over the whole tree and keep what it produces, not to touch up single spots by hand. Hand edits would fix this file and leave the other files drifting. The result follows from the rules. Single-space trailing comments, bodies of named functions and constructors always on their own lines, a space before empty braces, spaces inside braced lists, template heads joined to the declaration, and long conditions filled out to the column limit before wrapping.

Every change is to whitespace or line breaks. No tokens are added, removed or reordered, and the string literals, the constants such as kMaxFields, and the comment text all stay the same. No new test is needed. The existing tests of ParseMultipart, ParseConfig, the throttle and the store should pass unchanged, and the build should give identical results. Afterwards, running the formatter again should change nothing.